The script checker and the script runner each cut command arguments in their own way. Copy, attrib, updatefile and createlnk each parse commas inline. The checker should report exactly what the runner will do with a line. For that, the argument-cutting rules need to live in one shared place.

Right now UpdateFileCommand, CopyCommand and AttribCommand each call find(',') on their own. Each trims the text before the first comma and the text after it, so later commas stay with the second part. CreateLnkCommand turns every comma into a newline, runs SplitLines and then trims each field. That way a trailing comma adds no empty field. Because these rules sit inline in the handlers, the checker can only copy them and may drift from them. I'll move them into the script_line unit, next to FindCommandWord. SplitAtFirstComma returns an optional pair of trimmed strings and gives nothing when there is no comma. ShortcutFields keeps the replace-then-SplitLines behaviour exactly, rather than splitting on ',' directly, so the trailing-comma quirk stays the same.

The handlers then use these helpers. AttribCommand still falls back to the whole argument when there is no comma. The header needs <optional> and <vector>, and the source needs <algorithm> for std::replace. Tests should pin down several cases. With no comma, the result is nullopt. A second comma stays in the second part. Whitespace around each part is trimmed. For "a,b," ShortcutFields gives two fields, and "a" alone gives one.